Dialogs built from resource templates do not fully support list views and IP address fields. A LISTVIEW or IPADDRESS control in a template becomes a plain window, so ported code that casts GetDlgItem to CListCtrl or CIPAddressCtrl gets null and cannot add columns or rows, or read and set an address. Dialogs also cannot see their controls' key presses first. MFC code overrides PreTranslateMessage(MSG*) to catch or swallow keys such as arrows, and that hook never runs today. Both should work as in MFC, with a test that proves it.

Today the factory that builds window objects for template controls knows EDIT, COMBOBOX, the up-down and progress classes, and a few others. Any other class falls through to a bare CWnd. The Qt side already creates a QLineEdit for SYSIPADDRESS32, but with no typed wrapper, so the dynamic_cast a dialog does on GetDlgItem fails. The list view has the same problem. The template parser probably maps the LISTVIEW and IPADDRESS keywords to SysListView32 and SysIPAddress32. I need to confirm that, because the factory compares against the upper-cased class name. The fix there is two more branches that return CListCtrl and CIPAddressCtrl. Those classes and their headers still need a look, or need writing, so they cover the MFC calls the test uses.

Keys are the larger gap. HandleKeyPress turns a QKeyEvent into a virtual key and dispatches it straight to the focused window, so nothing above that window gets a say. MFC code expects a virtual PreTranslateMessage on CWnd that returns FALSE by default. It should also expect a MSG struct with hwnd, message, wParam and lParam. I'll add both with those names so existing overrides compile unchanged. I could install a Qt event filter on the dialog instead. But that would force ported code to learn Qt, and it would not follow MFC's order of offering the message to the window first and then each ancestor.

The walk starts at the target widget and climbs parentWidget(). It stops after the first widget where isWindow() is true, so a key in a child dialog never reaches its owner. Each widget with a CWnd behind it (found through FromHandle) is asked in turn, and the first TRUE ends the walk. The key is then consumed before any WM_KEYDOWN or WM_CHAR is produced. That matters: an eaten arrow must not also move the list selection or type into an edit. Keys that map to no virtual key (vk of 0) skip the hook. For now this runs only on key press, with an lParam repeat count of 1.

While I'm on the IP address field, I'll give its QLineEdit a validator. It allows up to four dot-separated groups of up to three digits, so letters and stray characters can't get in. It doesn't check that each group is 255 or less, so GetAddress still has to handle that.

Other than the new template and dialog, the test uses only existing platform pieces: RegisterResource, CDialog::Create, and QTest. The template has a report-style single-select list, an address field and a drop-down list. For the list, the test should cover several things. Column indices come back from InsertColumn and GetColumnCount counts them. Inserting at row 0 pushes existing rows down, so text set on the old row 0 is read back from row 1. SetItemText fails for a column that doesn't exist, and DeleteItem lowers the count.

For the address, GetAddress returns 4 after SetAddress, the last byte comes back, and IsBlank holds after ClearAddress. For the combo, the selection starts at CB_ERR and GetLBText gives the selected string. For keys, a dialog subclass records every wParam it sees and eats only VK_DOWN. Clicking Down and then Up on the list must record both keys in order. That proves the dialog sees keys that start on a child control, and that returning TRUE on one key doesn't stop later keys from arriving.